The concrete Qt and Linux adapters (the network HTTP client, the process command runner, the dpkg package inspector, the file-manager revealer) sit under the platform include prefix, next to the abstract platform interfaces. They should live under their own system area so the abstractions are kept separate from the implementations. Every consumer has to keep building.

The UpdateService test pulls in four concrete implementations through the platform/linux and platform/qt paths. Those share a prefix with abstractions such as platform/Clock.h and platform/NotificationCenter.h, which other files keep including. Once the implementations move to a system directory, the old paths no longer resolve. So this test has to point at system/linux/DpkgPackageInspector.h, system/linux/FileManagerRevealer.h, system/qt/NetworkHttpClient.h and system/qt/ProcessCommandRunner.h. I'm only changing include paths, not forwarding headers, so no stale platform/qt route is left behind.

The new includes go after the support/ headers so the list stays alphabetical. I'm fixing the same thing in the speed-test and captive-portal tests, the view-model tests and the throughput benchmark. The benchmark also gains core/SystemClock.h, which probably means a concrete clock is moving too. Its build target and sources need a look. There is no behaviour to pin down in a test: the existing suites compiling and passing against the new paths is the check.